The date and time panels in the main window's status bar are filled in only once, when the window loads. If the diary stays open, the clock display goes stale: the time stops at the load minute and the date never rolls past midnight. The panels should keep showing the current date and time for as long as the window is open.

Today MDIForm_Load reads QDateTime::currentDateTime once. It writes the short-format date into statusPanels.value(1) and the time as "HH:mm" into statusPanels.value(2). Nothing touches those panels again, so the clock freezes at whatever the load moment was. I want the panel update in a member slot of frmMain, declared in the header next to MDIForm_Load. The load can call it immediately so the panels are filled on first show. A QTimer parented to the window can then fire it on timeout, and parenting means the timer is cleaned up with the window. Firing every 1000 ms is cheap. It keeps the minute change within about a second. Aligning the timer to minute boundaries would be more work for no visible gain.

One thing needs a look. The header says MDIForm_Load runs again when the window is reloaded on another work. Each run would add another timer, so I should check whether that path calls it repeatedly and guard against duplicate timers if it does. A test should check that the panels show the current date and time after load. It should also check that they still match the clock after time passes, across a minute change and midnight.